Drawing the edges of a graph draws each line, and the weight of each undirected edge, twice: once for a->b and again for b->a over the same pixels. The widget already skips that repeated work, but the plain edge drawing used elsewhere does not. It should skip it too, and the picture must stay the same.

Today rp in this file calls doconnect for every pair a, b with everything drawn. Meanwhile Tgrafp::drawedges carries its own inline rule. When the canvas's lines are alike both ways, and a < b, and b->a exists, it leaves out a->b's line if the two pens match. It leaves out the weight if the graph is undirected, both weights are equal and the fonts match. I want that rule in one place beside doconnect. It takes samePen and sameFont as plain booleans, because only the widget knows penFor and fontFor. rp draws every edge in the canvas's own colours, so it passes true for both. It asks canvas.linesAlikeBothWays() for the rest.

The drawedges logic then calls this shared rule instead of its own copy, and the header gets a declaration with a comment. Loops are never skipped because a < b fails. One-way edges still draw because the reverse matrix entry is 0. Directed graphs always keep the weight. A test should draw a mixed graph through rp and through doconnect with everything. It should cover directed and undirected graphs, solid and clear brushes, crossings and loops, and compare the two images pixel for pixel.